Every window that talks to the unit repeats the same steps: clear the model version, call RunCommands with the app's port, module and baud settings, then treat a run with an ignored error as a failure. Those copies can drift apart, and a caller that forgets one step misbehaves. The QX menu config download and the other unit windows should all run commands against the unit through one shared path with the same success rule.

In actMenuConfigExecute I clear App->ModelVersion and call RunCommands with App->ComModule, ComPort, BaudIndex and the model version. I report MenuConfigDownloaded only if the result succeeded and no error was ignored. The games manager, QX menu sync, memory view, block manager and program manager each carry the same block. The type-object code has its own TRunOutcome wrapper that handles quiet mode. I move this into a helper in UnitRun.h that takes the window, the app and the list and returns one bool. It also takes options for the rare caller that must keep the model or run quietly, and an optional out-result for callers that check the error code.

The menu config call needs no options, so it collapses to a single condition. Callers that guard against a null App keep that guard before the call. The program manager should still take slot status after the run. A test should pin that an ignored error still counts as failure, and that the model version is cleared unless KeepModel is set.